When the engine warps the mouse (for example to recentre it), SDL then reports a motion event at the new spot, and that event arrives looking exactly like the player moved the mouse. Consumers react to it as real input. Warp-caused motion should be marked as injected, while the player's own movement stays unmarked.

Right now `WarpMouse` calls `SDL_WarpMouseInWindow` and sets `pointer_`, but `TranslateInput` turns every `SDL_MOUSEMOTION` into a plain `MouseMove` without telling the two sources apart. My plan is for `WarpMouse` to remember where it warped to in a new `warp_`. A motion report then counts as injected while `pointer_` still equals that spot. The first report anywhere else clears `warp_`, so from then on the motion is the player's. This relies on `pointer_` already holding the reported position when the motion case compares it, and I still need to check where that happens.

I'm matching on position rather than counting the events I expect after each warp, because SDL may deliver no motion report for a warp, or more than one. With no warp pending, an empty `warp_` never equals `pointer_`, so nothing is flagged. Once the player has moved away, coming back to the warp spot is not flagged either, because `warp_` is already cleared. A test should pin down four cases: warp then motion at the same point is injected, more reports at that point stay injected, the next motion elsewhere is not, and a later return to the old spot is not.